The pause-screen test fixture's helpers for fake window and mouse-button events are verbose: each declares a blank SDL_Event and sets fields one at a time. The synthetic left-button-down also leaves its pressed state and click count at zero, which no real press has. Each helper should send a complete, realistic event in one readable statement.

Today sendWindow and click each zero an SDL_Event, set the type and one more field by hand, then pass it to windowProcedure. For the button press that leaves button.state as zero (released) and clicks as zero, so the "down" event contradicts itself. The current code under test probably only reads the type and button, but a future check of state or clicks would make the test fail for a reason unrelated to pausing.

I'll build each event inline with a designated initializer on the union member (.window or .button), listing every struct field in order. The press then carries SDL_PRESSED and a click count of 1, and all other fields stay zero. This needs C++20 designated initializers and a brace-initialised argument that windowProcedure accepts, which I still need to confirm. The positional lists have to match SDL's field order exactly: nine fields for the window event and ten for the button event. The tests that use these helpers should keep passing unchanged.